The tool's report prints one "server id=N bytes=BYTES" line per connection, with id being the connection number. That was fine while each server had exactly one connection. The download manager now opens further connections to the same servers during a run. As a result, the report lists more "server" lines than there are servers, and each server's bytes are split across several lines. I want exactly one line per server, from 0, giving the response bytes received over all of that server's connections. The usage text should say so.

Today `Run` loops `connNo` from 0 up to `counting.Made()` and prints `counting.BytesOf(connNo)` under that number as the server id. This matches servers only while the connection count equals the server count. Once more connections are opened mid-run, connections beyond the server count appear as extra "servers". Anyone summing traffic per mirror would get the wrong picture.

The server list makes one connection per server when it is built. So I read `counting.Made()` right after that, before `getFile` and `start`, and keep it as `serverCount`. For the report, I sum `BytesOf` over `serverNo`, `serverNo + serverCount`, and so on, up to the final `Made()`. The stride assumes later connections are numbered round-robin over the servers, so connection k belongs to server k modulo `serverCount`. That is my reading of the scheme in multi_download_mgr.h, and I still need to confirm it there before relying on it. I'll leave a comment pointing to that file. A per-connection server index would also work, but the counting wrapper only knows connection numbers, and taking the count up front keeps the report independent of manager internals. If `serverCount` is 0, the outer loop never runs, so the stride is never used.

`getFile` now takes a fetch-options argument. Here I pass a default `SFileFetch()` so the behaviour of this tool stays as it was. The usage string needs the "over all its connections" wording. A test should run two servers, force at least one extra connection, and check that exactly two server lines come out. Each line should carry the sum of its connections' bytes, and together they should equal the total received.